Registering a function currently also stores its plot extent, and the start-up function gets one too. That duplicates bounds that can be derived when needed. Registration should only record a function's critical points, and the tests should stop requiring a stored extent.

Today the FuEinlisten test checks two extents, one before and one after fuEinlisten runs. The polynomial's grenzen must equal polyDatenX(*p, 2), and the session's akt->grenzen must already match polyDatenX(startfunktion, 2) at start-up. Only the critical points are the real output of registering. The overall bounds already come from allFuGrenzen, which its own test says covers all visible functions and splines. A per-function cached extent is probably redundant and can go stale. I don't want to keep it in sync. I'd rather stop filling it at registration.

I rename the test to SpeichertKritischePunkte and drop both grenzen expectations. The assertions on kritPunkte stay as they are: five points, the first at (-1, 0) and the middle one at (0, 0). I still need to check whether anything else reads grenzen from a registered function or from akt before I remove or stop setting the field. Any such reader should switch to allFuGrenzen.